When a very large result is decoded and then dropped, the process's resident memory stays near its peak and does not go back to the system. Dropping several large results in turn can make it creep further, because the next result's list lands in space the previous one freed. Long-running programs that decode a big batch now and then keep holding that memory indefinitely. I want memory freed with large results to actually be returned to the operating system. Small and repeated calls must stay as fast as they are now, and tracemalloc must keep reporting the memory correctly.

Today every value object comes from a chunk that ChunkAllocator takes from new_chunk. A full-size chunk of kChunkValues objects is reused from the reserve list (up to kReserveChunks) when one is spare, and otherwise comes from the C library. free_chunk runs when a chunk's last object dies. It pushes full-size chunks back onto the reserve while there is room and gives everything else back with PyMem_RawFree. The reserve keeps repeated calls cheap, but nothing ever asks the C library to hand pages back to the system.

That gap is the cause. With glibc, the main heap only shrinks from its top. The chunks the reserve keeps are the first ones freed from a dying list, and they tend to be the highest in the heap, so they pin the top while megabytes of freed chunks sit below them, still resident. There is a second effect. The freed space of a big result is exactly where the C library places the next big block, such as the item array of the next result list. That array is freed after its objects, so it keeps that region resident too.

Shrinking or dropping the reserve would slow the common case of repeated calls. Setting trim thresholds globally with mallopt would change behaviour for the whole interpreter. Mapping every chunk would cost a system call per chunk even for tiny calls. Instead I do two narrower things. In free_chunk, when chunks go to PyMem_RawFree, I count their bytes. After every 16 MiB I call malloc_trim(0), which releases free pages anywhere in the heap and not only at the top. On non-glibc systems this is a no-op. For calls of 2^20 (1,048,576) values or more, ChunkAllocator maps its chunks directly with mmap, in blocks of about 256 KiB, and free_chunk unmaps each one with its last object. That memory never enters the heap, so it cannot attract the next large block.

A mapped chunk has to be recognisable when it is freed. I use the top bit of Chunk::capacity as a flag and mask it off to get the object count. The flag also keeps mapped chunks from matching kChunkValues, so they never enter the reserve. I need to recheck every other reader of capacity, such as release_value, to make sure none of them reads the flagged value as a count. The mapped size is rounded up to the page size and recomputed identically when unmapping, including for a shorter final chunk. A static_assert keeps the mapped object count well below the flag bit. Mapped blocks are tracked and untracked in tracemalloc's PyMem domain like the others. A failed mmap raises MemoryError, the same way the normal path does. The trim counter must read the chunk's size before the memory is freed.

ChunkAllocator now needs the number of values in the call. fill_values computes n before constructing the allocator. Any other place that constructs a ChunkAllocator probably needs the same argument, and I still need to check for those. The new headers for malloc, mmap and sysconf also have to be included.

Tests should decode a result above the mapped threshold, drop it, and check that resident memory falls back close to its earlier level. They should also check that tracemalloc's traced total returns to its baseline. A second test should do the same with a mid-sized result made of ordinary chunks, to exercise the trim path. Keeping a single value from a large result should still keep only its own chunk alive. Small repeated calls should still be served from the reserve.